The built-in synthesizer currently uses whatever sound server and buffer size the program picks by default, and the user cannot change this. Users on JACK, ALSA or PulseAudio need to choose the server and a low, standard or safe buffer. The choice should be kept in the global settings file next to the output name and soundfont.

Today the settings key table has 55 rows, and kSettingKeyCount matches that. Rows 44-45 in [midi] hold the output name and the soundfont, rows 46-53 hold recent documents, and rows 54-55 hold the window size. All of these live only in the global file. To persist a sound server and a buffer choice I need two more global-only rows. I am adding them at the end as 56 and 57 rather than renumbering the others. Rows are 1-based and give the writing order, so shifting 46-55 would move existing keys for no benefit. Appending keeps the earlier row numbers stable. It does mean the sound-output rows are no longer contiguous, so the header comment has to name both 44-45 and 56-57.

The count goes to 57. The settingKeys table probably needs two entries with null option pointers, and the "1-16 and 44-55" ranges in the read and write code need a look too. Unknown values should read back as "auto" and "standard". A test should pin down that there are 57 rows, that rows 56-57 sit in [midi] and are written only to the global file, and that the values round-trip.